In the strain form, the parameter and result grids use fixed column widths and fixed heights. When the random retry writes long initial values into the cells, they get cut off and can't be read. The grids should use the width the form gives them, so those values stay readable. The grid heights should match their rows. Numbers in the parameter, result and experiment grids should be right-aligned so they line up.

Right now BuildWidgets gives both grids, parameterGrid_ and resultGrid_, a hard-coded height: 120 for the parameter grid and 62 for the result grid. Every column is set to 78 pixels, and two columns are widened to 100: the residual column in the result grid and kD2 in the parameter grid. The minimum width is summed from those numbers. Scroll bars are off, so a long value written by the random retry is simply clipped. I'll drop the per-column widths. Instead I'll give the horizontal header a minimum section size of 78 and set it to Stretch, so the columns share whatever width the form gives. The minimum width becomes 90 for the row titles, plus 7 × 78, plus 6 for the frame. I could keep fixed widths and just widen more columns, but any fixed number fails again when a value is longer than expected. Stretching uses the space the dialog already has.

Since column widths no longer drive the layout, I'll compute the height from the widget itself. That is the header's size hint, plus twice the frame width, plus a small margin, plus the sum of rowHeight over the rows. That way the height follows the actual fonts instead of magic numbers. SetColumnAlignment on CSpread7 probably needs a check to confirm it exists and takes Qt alignment flags. I'll right-align the value columns, including the first two columns of experimentGrid_. A test should grab the form with long values and confirm nothing is clipped. The screenshot test can also capture the toolbar dialogs.